When I scroll the options sheet with the mouse wheel and the pointer passes over a drop-down list or a number field, that control grabs the wheel. Its value changes and the page stops scrolling. A user who only wants to move down the page can end up with a different picture selection, naming scheme or interval without noticing. Lists and number fields should react to the wheel only once they have the keyboard focus, and a passing wheel should not give them focus. Otherwise the wheel should scroll the page. The same should hold in the main window and the work windows.

Right now every QComboBox and QAbstractSpinBox on the options pages keeps Qt's default wheel handling. A wheel event over an unfocused control changes its value and accepts the event, so the enclosing QScrollArea never scrolls. Also, if a control's focus policy is Qt::WheelFocus, the wheel gives it focus as well. On the video page, with a picture format chosen and "Every Nth frame" selected, the page is tall enough to scroll in a short window. IDC_PICTURE_SELECTION, IDC_PICTURE_NAMES and IDC_PICTURE_EVERY all sit in the path of a scrolling wheel.

I could subclass each combo and spin box, but the pages build them in many places and other dialogs have them too. So I'd rather install the protection once per top-level window. I'm adding a GuardWheels() call in the COptSheet constructor, in CMainDlg, and in WorkWindow. It would probably filter wheel events for unfocused lists and number fields and pass them on so the scroll area still moves. It would also keep those controls off Qt::WheelFocus. Controls created after the call, such as page widgets built later, need to be covered too. So a filter that checks the widget type at event time is probably better than walking the children once. Whatever it does, it must ignore the event rather than swallow it, otherwise the page won't scroll either.

For edge cases: a control that already has focus must keep its normal wheel behaviour, and then the page must not scroll under it. The page may already be scrolled to its end, in which case "the bar moved" cannot be observed. The test therefore asserts that the bar is below its maximum before the first turn on each control.

The test opens the sheet on format 710, selects "Every Nth frame" and shrinks the sheet to a height of 300. For each of the three controls it first moves focus to the sheet and checks that the focus policy isn't Qt::WheelFocus. It then makes the control visible, and sends one -120 wheel notch over the control's centre. The shown text must stay the same and the vertical scroll bar must advance. Next it makes the control visible again, gives it focus and sends another notch. This time the text must change and the bar must stay where it was. Comparing the displayed text works for both the combo box and the spin box.